A broken kernel-metadata.json (or progress file) is reported differently depending on the command: push says "kernel-metadata.json in DIR is not valid JSON", while others print a bare path and colon. All of them should use one clear wording. Separately, `pull` should leave the project's own files alone when downloading output.

Today every caller of `support::json::parse_file` gets a JSON or UTF-8 error that starts with the raw path and ": ". That includes resolving the kernel ref, `read_kernel_metadata` and `try_poll_progress`. `push` already says "kernel-metadata.json in <dir> is not valid JSON", so users see two styles for the same fault. I'd rather replace `parse_file` than add a second helper beside it. The new `read_strict` takes a `shown` name from the caller and words the messages as "<shown> is not valid JSON: …" and "<shown> is not UTF-8 text: …". OsError stays as the path error. In `resolve_ref` I build the shown name from `metadata_path.parent_path()`, so it matches what `read_kernel_metadata` produces for a folder. Any other remaining `parse_file` callers still need a look. The projects end-to-end test must expect the unified prefix for status, execute, runtime use and push.

In `pull` I pass `cli_runs::kept_project_files(cli_runs::resolved_folder(folder), out_path)` into `api::pull_output`. Probably this keeps downloaded output from overwriting project files when the output path is the project folder. `pull_output`'s signature has to accept that extra argument.